When Ctrl+V is typed in the input box, the box pastes it and a marker is set so the paste command does not paste again. That marker outlives the keystroke and stays set. A later paste can then be wrongly skipped. The marker should end when the keystroke ends.

Today a typed Ctrl+V in the input box sets form_.PasteTyped, and the test only checks that the flag is true afterwards. The flag exists so the paste command does not paste a second time a keystroke that the box already handled. Nothing in the form's key-up clears it, so it stays set after the key is released. I am making Form_KeyUp clear PasteTyped on KeyV whenever focus is not on Text2, because the result pane's own Text2_KeyUp still needs to read the flag. In the pane's KeyC/KeyV branch, the Ctrl+V path now calls edit_.mnu_edit_paste_Click directly. The other path, where Ctrl is not held or QevSelMode is on, clears the flag itself.

Clearing the flag in one central place on key-up fits better than clearing it wherever it is read. It ties the flag's life to a single keystroke. The test should type Ctrl+V in the input box and check that PasteTyped is false afterwards. It should keep the existing check that Ctrl+G types no character.